The task package mixes two jobs. It defines tasks, and it also holds the loader's process-wide state: the constructor registry and the stage table. Task tests get registry lookup for free from the task namespace, so the dependency stays hidden. The registry and stage bookkeeping should belong to the stage loader, and the tests that use them should say so explicitly.

Today the task source defines TaskWithId::String, MakeTaskId and IsBuiltInOnlyTask. The same file also holds the static ConstructorSlot and StageTableSlot, GetTaskConstructor, ScopedTaskConstructors and TasksByStage. Because of that, the task tests such as OpenSshTest call GetTaskConstructor unqualified from inside the task namespace. I am moving the registry into morvath::agent::stage in loader.h, and the task-level helpers go to their own source file. Once that is done, an unqualified GetTaskConstructor no longer resolves. This test has to include "Agent/stage/loader.h" and call morvath::agent::stage::GetTaskConstructor("enableOpenSsh").

I am qualifying the call in full rather than adding a using-declaration, because a full name makes the cross-package dependency visible where it is used. The lookup behaviour does not change. The table is still seeded from task::StandardTaskConstructors, and an unknown name still fails with "Unrecognized task". So this test should keep pinning three things: the enableOpenSsh entry is registered, it is callable with empty input, and it yields a task. The other task tests (initializeVolume, startSormid, optimizeRilto, enableJumboFrames) need the same edit, and the boot_waits include path changes as well.